The LibreOffice round-trip test for our Word server's .docx only covers papers at the line spacing they were read with, in their own columns and sheet. It never exercises narrow or zero line spacing, two or three columns, or lines holding pictures, formulas and rubies, so the test would not catch a paper whose tall lines get clipped or whose pages drift. It also runs LibreOffice without the faces the documents name, so every face is set in some substitute font of other metrics. The test should cover these papers, read with the named faces, and check that tall content survives whole.

Today the test builds its cases from the printfile papers in both directions, with name fields and page breaks, exports each, converts with LibreOffice and compares the PDF against our own print: sheet count, sheet size, each sheet's head, reading order, vertical overprint. Line spacing, columns and paper size are left as read. The writer is also changing: it renames the line-spacing rule it sends, 3, from multiple to at-least, sets exact spacing for lines of tables only when lines are narrow, and now finds page starts for papers of any column count, not just one. None of that is covered by the cases here, so I need cases that reach it.

LibreOffice's own fonts are the first gap. When it converts headless it knows nothing of ＭＳ 明朝 and the other names the documents carry. It falls back to whatever font holds the characters, with different widths and heights, so sheet counts and line heights are judged against a layout nobody laid out. The program already has font alias rules, FontAliasRules, presumably what it uses itself. I'll write them to a file in the temporary folder, write a fonts.conf that includes the system's /etc/fonts/fonts.conf plus that file, and point FONTCONFIG_FILE at it. Both ConvertToPdf and ConvertInParallel get the environment. I'd rather do this than install fonts or ship a config, because it keeps the test self-contained.

For the cases I'll add a few fields to PAPER_CASE: spacing in tenths of a point, columns, a paper code and a painted flag, each defaulting to "as read". SetUpPaper stores the spacing as the 行間 dialog's command would, halved through PointsToHmm. I'm inferring that halving from how the dialog stores it and should confirm it. It also overrides columnCount and the sheet size via PaperCodeSize. The cases to add:
- both samples at 0, 1, 1.5, 2 and 8 pt, with name fields on pages 1 and 3 and on all pages;
- the horizontal sample turned at the three narrowest spacings;
- inline nodes, formula and object papers at 1 pt, turned and not;
- a B5 paper in two columns and an A4 paper in three.
I'll also add the Latin-letters printfile to the base list.

Three columns is the edge case. Word output is set in two there, so LibreOffice may take more sheets than we print. For that case the sheet-count check becomes a lower bound, and the per-sheet head check is replaced by an ordered search. Each page's head must begin some later sheet, in order.

Clipping is the second thing to pin down. At 1 pt a line holding a picture, formula or ruby could be cut to the spacing. To measure it I paint every character inside formulas and rubies a green Word has an index for, RGB(0,128,0). Then I render both PDFs with pdftoppm at 100 dpi and count pixels strongly green or blue. Pictures land in that count; the red of in-text answers does not. The office PDF must keep at least eight tenths of the print's ink, and the print must have some. The object paper's drawing isn't painted, so it only runs the usual checks.

The narrow spacings also hit the vertical overprint check. A Latin letter turned sideways has a box that pokes a little into the neighbouring column. The overlap threshold therefore needs to scale to a tenth of the box width, not a fixed 1 pt, or those letters get reported as text set on text.